The programs link QtKeychain (and with it Qt's D-Bus parts) directly, so every start pays for loading the keyring library even when no secret is ever asked for. The keyring support should be loaded only at the first keyring request, the way libcurl already is. When that part cannot be loaded, or does not provide what it should, the credential store should act as it does when no keyring is reachable: keep the secret in the private file, and say in the keyring problem which module failed and why.

Right now the credential store includes keychain.h and runs each QKeychain job itself in RunJob. It waits in a local QEventLoop with a QTimer time-out, turns off the library's insecure fallback, and reads the secret from a ReadPasswordJob. So the store's code pulls QtKeychain into every program that uses it. I want all of that behind a small C-style interface in a separate shared module, credentials_keyring.h, that exports a session-bus check, a run function and a free function. The store then loads that module on demand. I prefer this over lazy linking tricks or a dlopen hidden inside QtKeychain calls because a plain C boundary keeps Qt types out of the store's header and makes failure to load an ordinary, reportable event.

In the header I declare TKeyringModule only as a forward declaration, add a kKeyringModuleName constant, and give the constructor a third parameter that defaults to that name. The store keeps moduleName_ and a const TKeyringModule* that is set while the keyring serves. Loading happens once per file name behind a mutex. If the module cannot be opened, or lacks any one of the three functions, the result carries an error message. That message has to go into the same "No keyring is reachable (" path that fixes state_ to the private file for the rest of the store's life. The header's opening comment should say this too.

Tests need to pin down both failures. For a missing file, the problem names the module and the loader's reason. For a real library without the functions, libz.so.1 works, and the problem says the module lacks one of its functions. In both cases the written secret must be readable from the private file. The start-libraries test should also forbid libqt6keychain and libQt6Network among the programs' needed libraries.